Opening a session always builds the main window with whatever engine it picks by default, so a caller has no way to say which engine a session should use. Callers need to be able to choose the engine when the session is opened, so different engines can be selected, for example from startup options or in tests.

Right now openSession takes the app folder and the Platform, locks the folder with lockAppFolder, shows FolderInUseMessage and returns nullptr if the lock fails, and otherwise constructs a MainWindow from the folder and platform and shows it. There is nothing that carries an engine choice into the window, so the choice is probably hardcoded or left to a default inside MainWindow. I'll add an engine QString parameter to openSession and pass it straight to the MainWindow constructor. Threading it through explicitly keeps the session a thin wrapper and avoids hidden global state such as reading a setting from inside the window.

Other work follows from this. MainWindow's constructor has to accept the engine, and the header declaring openSession has to change. Every caller of openSession, probably main and any tests, needs updating. I still need to decide whether to give the parameter a default or to make callers pass it. The lock-failure path does not change and never looks at engine. A test should check that the engine value passed to openSession reaches MainWindow unchanged. It should also confirm that a folder that is already locked still returns nullptr with the same message.